During a refresh, the main window is flooded with result messages from the workers. It stops painting and stops answering input until they have all been handled, so the program looks frozen. Separately, a channel's favicon and logo should no longer hold up its items or the end of a refresh. When they arrive later, the channel's row and any banner showing that channel should update to show them.

Today the post endpoint is built from queueMessageEvents(*this). Every posted message therefore becomes an EVT_ZK_MESSAGE in wx's own event queue, and onMessage handles it at once. A burst of results is probably worked through before paint and input events get a turn. My fix is to have the endpoint post into a MessageInbox member instead. When the inbox becomes non-empty, it wakes the window with a wxThreadEvent. takeMessages then drains it for a bounded slice. If anything is left, it restarts a one-shot inboxTimer_ after a short pause, so painting and input run in between. I could have coalesced messages or raised event priorities, but slicing keeps the order and needs no change on the posting side. The body of onMessage moves into handleMessage, so both paths share one dispatcher.

There are edge cases. I must not start the timer twice, so I check IsRunning. The destructor stops the timer. finishClose drains the inbox completely before endpoint_.close(), so late results such as the ticker rectangle are not lost. I also add onChannelImagesResult for WM_CHANNEL_IMAGES_RESULT. It redraws the channel's row and, only if that channel is shown, refreshes the banner from the database. The engine gains an image lane for this work. Tests should pin down that the pictures message arrives after the items, and that a refresh ends without waiting for it.